Queries across the application hard-code SQLite-only syntax: the custom ES_CI collation, LIKE with backslash ESCAPE, and BEGIN IMMEDIATE. That ties the data layer to one engine. The SQL should come from the connection's database flavour, so a second backend can be supported later without rewriting every query.

BuscarUsuario currently selects the user row with "sr = ? COLLATE ES_CI", which relies on ES_CI, probably a collation registered on the SQLite connection. Similar literals sit in FilasLlamadas, ExisteMismaClave, ListarUsuarios, NombreUnidadListado, the census and visit-log searches, and the write transaction that issues BEGIN IMMEDIATE. Rather than branching on the driver at each call site, I want BaseDatos to own a Dialecto object. For now it is always a DialectoSqlite, and each query asks it for the fragment it needs: a case-insensitive equality, a case-insensitive ordering, a "contains" pattern, and the statements that open a write. Here the WHERE clause becomes igualSinMayusculas("sr") placed through %1. The bound parameter list stays {sr}, so the SQLite fragment must keep exactly one placeholder.

I keep the ORDER BY id_sr. The loop after the query, which compares the stored dw per row, stays as it is. The transaction keeps its one retry when the database is busy, now repeating the whole list of start statements. Tests should check that a user still matches regardless of letter case and that accented names sort the same as before. They should also check that LIKE escaping still treats % and _ literally, which depends on what PatronContiene produces.